On the scan page, choosing Delete or Quarantine on a threat's row acts on whatever file is at that path when the choice is made. If a clean document is moved over the path after the scan judged it, it gets deleted or quarantined. These actions should touch only the file the scan judged.

Today sc_results_t::add takes the record and parsed entries, and quarantine_activated and delete_activated call pel_actions::move or remove on the record alone. That acts on the path as it is at click time. The identity of the judged file is best taken in result_report_async, before the answer waits its turn. So the header gets an add overload that also takes an optional file_identity_t. The old two-argument add forwards boost::none, which keeps rows added without an identity acting on the path as before. In the implementation, judged_files_t keeps that identity per path beside the rows. It is cleared whenever the view is cleared, and the menu handlers pass it through to the identity-taking move or remove overloads when it is present. The automatic action path threads the same identity through choose_and_apply_action.

Storing the identity inside the tree view rows is another option. A separate map keyed by path keeps the view untouched. One edge case is a later scan result for the same path: it should overwrite the stored identity, and a row added with boost::none should clear it, so set probably needs to accept none and remove the entry. It still needs checking what judged_files_t::set does with none. Tests should cover both root Delete and the user's own Quarantine from the scan page with a clean document swapped in between the scan and the choice. Each should refuse with "cannot move file" or "cannot remove" and a changed-file message, and leave the clean document intact.